The server manager ignores whether remembering a server in the client database succeeded. When the insert or update fails, adding a server still announces it as added, even though it may not be held at all, and nothing is logged. On shut-down, the manager tries to log out of the current server even when no session is open, which the server only refuses again. What is wanted: a failed save is logged with the server's address and port, a server is announced as added only when it is really held, and shut-down logs out only a server that is actually logged in.

Today `DoUninit` takes the current SPM and calls `Logout` on its ID whenever one exists, whether or not it is logged in. The logical shut-down probably logs out earlier, and a server that was never logged into refuses a logout anyway, so this call is at best redundant and at worst an extra refused request. `AddSPM` calls `LoggedSPMSession::Update` or `Insert` and drops the result. It then reloads the rows, posts `kAdded` for the new ID, and only afterwards calls `Find`, returning whatever `Find` left in the pointer. `SaveLoggedCMS` also drops the save result.

The database session functions now return a bool, and on failure they record the SQLite error as the last error. That lets the manager act on a failure instead of pretending it succeeded. In `AddSPM` I keep a `saved` flag from whichever branch runs. When it is false I log an error naming the address and port and return nullptr before touching the held rows. The last error is already the database's, so I leave it alone. I also move `PostNotify(kAdded, …)` after `Find`, so the notice goes out only when `Find` succeeds and yields a non-null pointer. If the server is missing after a successful save, something is inconsistent, so I assert and return nullptr without announcing anything. For `SaveLoggedCMS` I log the same message on failure but still return true. Its callers may treat it as fire-and-forget, and changing its contract would need a look at every caller.

For logging I add the Plinth Log header and a file-local logger name, "SPMManager". The same message text serves both save paths, so a failed save reads identically in the log whichever path produced it.

For shut-down, the logout logic goes into a new `LogoutAtExit`. It returns true only if there is a current SPM, `IsLogin()` is true, and `Logout` succeeds. `DoUninit` calls it and then `Clear()` as before, so the logical shut-down can call the same method earlier. When `DoUninit` calls it again, it does nothing because the session is already closed. The header needs the declaration, and the logical shut-down code probably needs to call it before the central-server worker stops. That wiring still needs a look.

Tests should cover the following. A shut-down after a log-in closes the session, whether or not a server and user were remembered at start-up, and even while the central-server worker is busy. Every registry ends up empty. Saving a remembered server and user survives being killed at any moment. Ideally there is also a case where a failed insert makes `AddSPM` return nullptr without emitting `kAdded`.